The header comments for the freedesktop Trash code claim more than they can back up. They say the behaviour follows "the freedesktop.org trash specification" and that the Path= escaping is what "the specification asks". Reword them to describe what the code does, without claiming conformance to the specification or quoting what it requires.

The header opens by saying deletion happens "as the freedesktop.org trash specification lays it out". The note on TrashInfoEscape says it uses RFC 2396 escaping "as the specification asks", keeping unreserved characters and "/". Both lines present the code as a faithful reading of the specification. A later edge case may show the code does something else. I would rather the comments state the behaviour we implement: files/NAME, info/NAME.trashinfo, home trash versus per-mount trash, and which characters are left unescaped. That lets readers judge conformance for themselves.

I could add a caveat instead, but that is clumsier and still points at the specification as the authority. Rewording the two phrases is enough. Nothing in the declarations changes, so no behaviour or test is affected. Other files that repeat the "specification asks" phrasing probably deserve the same look.